RTF that carries a U+FFFC object replacement character, for example written as \u-4, currently brings that character into the imported text. There it turns into an empty picture slot in the document. The reader should drop it as noise, like other control characters.

Today the Word::Unicode branch folds a negative parameter by adding 65536, so \u-4 becomes 0xFFFC. Because that value lies between 0x20 and 0xFFFF, it goes straight to appendChar. The byte-stream path is the same: decodePending only strips code units below 0x20 other than tab, so a decoded U+FFFC survives. In the document that character is the object placeholder, and with no object behind it, it becomes a picture slot. I don't want to map it to U+FFFD the way out-of-range codes are mapped, because that would leave a visible replacement glyph where the source had only an orphaned marker. Dropping it matches how control characters are already handled.

I'll give it one named constant and exclude it in both the \u path and the decodePending filter, so the two stay consistent. The reading test extends the existing control-character row with \u-4 ?d and expects "ab\tcd". That pins down three things: the character is dropped, the negative-parameter fold still works, and the following '?' is still skipped through unicodeSkip.